Loading inspect data for the interactive inspector is done today by importing a Python helper module, `quorvel._bridge.query_bridge`, and converting whatever dicts it returns into query entries. The same kind of fixture, plugin and dependency data is needed elsewhere, so this logic should live in one shared place on the C++ side rather than depending on a Python helper. Errors from each step should surface as ordinary failures. The inspector should show the same fixtures, plugins and test fixture dependencies as before.

Right now `load_body`, after loading plugins, wraps a block in `guarded` that imports `quorvel._bridge.query_bridge` and calls its `fixture_entries`, `plugin_entries` and `test_fixture_deps` functions. It hands them `_registry`, `_plugin_registry` and a Python list of test files, and then runs each result through the local `to_entries` helper, which throws a type error for any item that is not a dict and copies every key/value pair into a `QueryEntry` as text. Building query entries from the session is a query concern, not bridge glue, and the same pattern is being consolidated elsewhere. For example, static test and mark extraction is moving out of the inspect loader toward `query/extract.h`.

I'll call `query::bridge::fixture_entries`, `plugin_entries` and `test_fixture_deps` from `query/bridge.h`, passing the session directly and the test files as `std::filesystem::path`. Each call returns a result, and on error I return `fail(...)` with it, so I no longer need `guarded` here or the `to_entries` converter. I then build `InspectLoadData` from the three values in order: fixtures, plugins, deps. That order has to match the struct's field order. Keeping the Python module as the source of truth with a thinner wrapper would still leave the dict-of-str contract scattered, so I'd rather not.

One thing still needs a look: whether the new functions take the GIL themselves or expect the caller to hold it, as the old guarded block presumably did. A test should load a small session with one fixture, one plugin and one test file that uses the fixture. It should assert that all three lists come back populated and that an error from any step surfaces as a failure.